When a stage is added to a library that already holds indexed files, the indexer fills in that stage's rows for the older files at the end of a run, but progress says nothing about it. A large library can look idle or stuck. Progress should show which stage is being filled and how many files are done, for example "Reading text: 1,204 of 5,000", and it should clear once the filling is over.

Today `Progress` carries the phase, the byte and file counts, the current file and an optional `Problem`. Nothing in it describes the work `stages_.fill` does after the main loop. So during that pass, listeners see the last file counts and nothing more. I'll add a small `Filling` value holding the stage name, the done count and the total, and put it on `Progress` as an optional. It defaults to absent, and it compares by value like `Problem`, so the defaulted `operator==` on `Progress` keeps working.

Fill reports per stage, so one optional slot fits better than growing the existing counts, which mean files indexed in this run. The indexer needs a `fillStages` wrapper. It passes a callback that sets the filling on the `ProgressMeter`, reports, and waits while paused. After the pass it clears the filling. `IndexingWords` needs wording with grouped thousands, and text gets its own phrase. Tests should pin four things: the first report is done 0 of the total, the done counts never go down, the filling is absent once the run is idle, and the described string reads correctly.